The footing design calculations (isolated, strip, combined, strap) get their field reading, run recording, rounding, number formatting and check messages from headers that sit in the user-interface layer. None of that is UI work, but because it lives there, each design module looks like it depends on the window code, and it is awkward to build or test the engineering on its own. The shared calculation support should live in a UI-neutral layer that every design module uses the same way. Design results, messages and window details must stay exactly as they are.

The isolated footing design includes "ui/check_messages.h" and "ui/number_format.h" and reaches into the ui namespace for almost everything: FieldTexts, FieldReader, DesignRequest, DesignResult, Run, up5, roundHalfEven, the check:: messages with bondLimit, finish, and the DesignSpec that describes the window. Only the window description is really about the UI. The rest is input parsing, rounding and bookkeeping for a calculation. The strip, combined and strap modules are in the same position, so this is a project-wide move and not a fix local to this file.

I will move that support into a core namespace under a core/ include path and point the isolated design at it. In this file that means swapping the two includes and putting core:: everywhere ui:: appears now: the textOf and readInputs signatures, shearMessage and punchMessage, design() itself, the FieldReader built over tables::kInputs, the Run, the up5 calls that size B1 in each footing case and L1 in the first two, and round dreq, the roundHalfEven calls for Label31 and Label17, and the final finish call. The Label35 bond check keeps its logic, qb <= bondLimit(fy) picking the safe or unsafe text. The line only wraps differently because the qualified names are longer.

There are two other ways to get the same result. I could alias ui to core, or add using-declarations the way the strap design already does for formatNumber, roundHalfEven and up5. An alias would keep "ui" in the source and hide the fact that the dependency has moved, so I am not using one. In this file, with only a handful of helper calls, spelling out core:: is clearer than adding using-declarations.

The window descriptor changes too. DesignSpec becomes core::DesignWindowInfo, and designSpec() becomes windowInfo(). The new name says what the struct is: the command, title, control table, input table, case names and design entry point for one window. Its fields stay the same: "isolated", "Design Of Isolated Footing", tables::kIsolated, tables::kInputs, tables::kCaseNames and design. The isolated header has to declare windowInfo() instead of designSpec(). Whatever registers the design windows probably calls designSpec() today and needs a look so it uses the new name for every footing type. The other modules are being brought into line at the same moment. Combined and strip take their input captions from table files instead of local arrays, and strap includes strap_tables.h. I should confirm each one exposes the same windowInfo() entry point.

This file's behaviour must not change. The early return for an out-of-range footingCase, the refusals through in.refused() (including the non-uniform case's message about making M larger or L1 longer), the requirement that dr fits within t - cover, and the bar counts from floor(As / a) + 1 are all left alone. The move is only correct if the helpers behave exactly as they did under ui. up5 must still round up to a multiple of five. roundHalfEven must still round to two places. The check message constants must keep their exact wording, since users read them in the result labels.

Tests should pin the whole design result for a representative input in each of the four isolated cases. That means the noted values (Apc, e, k, dreq, Qb, qb), the numbers written to Label31, Label17 and Label27, and the shear, punching and bond texts, compared against the values these inputs produce now. One more check should confirm that windowInfo() reports the "isolated" command and its title, and that it wires design() to tables::kInputs. That way any mismatch in the renamed registration shows up immediately.